The IMAP benchmark times a mail check with its own event-loop code, and it has its own median helper as well. Other benchmarks will need the same measurement: the time from starting a probe until its outcome arrives, plus a check that the expected message count came back. That logic should live in one shared place, so every benchmark times a check the same way and the copies cannot drift apart.

Right now TimeCheck in the IMAP benchmark builds a QEventLoop and starts a QElapsedTimer. It calls StartMailProbe with a callback that stores outcome.result and quits the loop, then runs the loop. It converts nsecsElapsed to milliseconds and throws std::runtime_error if the result is not kMessages. A local Median helper sorts and takes the middle value, averaging the two middle values when the count is even. None of this is specific to IMAP, so a second benchmark would have to copy it, and the timing semantics could then diverge.

I'll move the probe-timing code into a shared bench header exposing TimeProbe(user, password, server, options, expected). TimeCheck becomes a thin wrapper that passes kMessages. The header probably needs to pull in MailProber and the event loop itself, which is why the direct QEventLoop and MailProber includes go away here. Median probably moves to the same place, so the rest of this file must still find it; I need to confirm it is declared there. The thrown message and the behaviour on a wrong count should stay the same. A test should confirm that a wrong message count still throws with the server name in the message, and that the returned value is in milliseconds. It should also confirm that Median handles both even and odd counts.